Several screens each keep their own private rule for "is this the same database?": the keys view, the console, the keys page and the key browser exchange all compare database identities by hand, with small differences in how they treat a missing database. A reload of the key lists makes new objects for the same databases, so this rule matters wherever a choice, a run or a confirmation is checked. The same question should get the same answer everywhere, and every caller should rely on one shared rule.

In this file an anonymous-namespace helper, sameDatabase, returns true when the first pointer is non-null and derazDatabaseIdentity of both pointers is equal. isCurrent uses it, and so do three places in DerazKeysViewController. chooseNode uses it twice: to drop a pending choice when the node is the database already followed, and to see whether that database's selection is already under way. removeAllKeyWithNodeURL uses it to refuse emptying when the confirmed database is no longer the chosen one. The console has its own sameDatabase over shared pointers that requires both to be non-null, and the keys page and key browser exchange write the identity comparison out inline. These are copies of one idea that can drift apart.

I am putting one inline sameDerazDatabase next to derazDatabaseIdentity in the identity header. It takes raw pointers so that every caller can pass .get(), and it returns true only when the first identity exists and equals the second. I am not keeping a shared-pointer overload. The raw-pointer form covers the console too, and one signature leaves no room for the variants to diverge again. Here I delete the local helper and switch the four calls. The console, keys page and key browser exchange change in the same way.

The edge cases are the null ones. A null first database gives false, because its identity is empty. A present database against a null one gives false, because a present identity does not equal an empty one. That matches the old local helper and the console's both-non-null check. Two distinct objects for the same database of the same connection must still compare equal, since that is the reload case every caller depends on. A test should cover that, plus a database from another connection and the null combinations, and confirm that chooseNode and removeAllKeyWithNodeURL behave as before.